The price registration job tests exercise only SQLite. The main statements test also covers the ODBC route, but that route leads to SQLite again. The edge-case table and the standalone registration tests run on SQLite alone. We now ship a PostgreSQL route through psqlODBC, so nothing checks the job's behaviour on the engine customers will move to. I want every registration test case to run on PostgreSQL as well as SQLite. Each run should be named by engine, so a failure shows which engine broke. The duplicate check tests need the same coverage.

Today this test file has one route-parameterized suite, PriceRegistrationMain. It runs over the Sqlite and Odbc routes and names its instances with an inline lambda that yields "sqlite" or "odbc". The second-run test, the per-customer code test, the missing-delivery-table test and the bad-customer-code test are plain TEST cases. Each builds a RegistrationRun with no route, so they always get the default SQLite site. PriceRegistrationCases takes a RegistrationCase alone, so every edge case runs once, on SQLite. The main test also hard-codes the unit trace as "BEGIN IMMEDIATE" then "COMMIT", and that is a SQLite statement.

The shared JobSite fixture now knows a Postgres route. It creates a database on the test cluster, gives ledora a rowid column so the rows keep a stable order, and sets the next record number through setval. It also exposes unitBegin(), which returns the engine's unit-opening statements. On Postgres those are "BEGIN" followed by the LOCK TABLE statement; on SQLite it stays "BEGIN IMMEDIATE". So the main test should compare against unitBegin() plus "COMMIT" and stop spelling out the SQLite text. Then the same assertion holds on all three routes, and Postgres can join the Routes instantiation. The inline naming lambda only knows two routes, so I switch to the shared routeTestName. The other file that changes with this one probably supplies it, and it still needs a look.

For the standalone tests I turn PriceRegistration into a class parameterized on JobSite::Route. Each test then passes GetParam() to RegistrationRun. That assumes RegistrationRun takes a route in its constructor, which I need to confirm or add. I instantiate it over Sqlite and Postgres only, not Odbc. The ODBC route to SQLite is the same engine again, and a comment says so, so the matrix does not grow for nothing. Writing each test twice per engine was the other option, but that would duplicate the bodies.

The edge cases already form a value table. Combining it with a route list, so the parameter becomes a tuple of case and route, keeps the table untouched. The test body unpacks the tuple with a structured binding. The naming lambda joins the case name, an underscore and routeName of the route, giving names like "EmptyDeliveryTable_" followed by the route. The PrintTo for RegistrationCase stays as it is. Names only need to be unique and valid gtest identifiers. The case names are already plain identifiers, and routeName should return simple lowercase words, which I should check.

Some edge cases carry values that need care on PostgreSQL. The last case puts quotes and a double quote into codes, names and sizes. PostgreSQL treats backslashes and quoting differently from SQLite, so that case is the one most likely to show a difference. It is exactly why the cases should run there. The bad-customer-code test still expects only the two customer statements before the throw. On Postgres any session setup must stay out of the recorded statements, and the trace hook already sorts by kind. The second-run test compares log bytes, which depend on row order. The rowid column added on Postgres is what keeps that order the same.

The duplicate check tests get the identical treatment: the main suite gains Postgres, DuplicateCheck becomes parameterized, and the cases are combined with the routes. The tests should pin down that each registration scenario produces the same rows, entries, log and progress on both engines. They should also pin down that a unit opens with that engine's begin statements and ends with COMMIT.